The meter's ballistics records are written on the audio thread while the editor reads their value and maximum, so the shared fields race. These fields need to become safely readable across threads without changing any metering result, including the quiet-block shortcut and twin-lane sharing.

CMeterBallistics is moving its value and maximum into relaxed atomic wrappers, read with Get() and assigned from a double. It also gains an SState snapshot with Load() and Store(). The lane runner here then stops building. Quiet() updates the maximum with a ternary on r.mMaximum, which relies on plain double comparisons and a copy of the field. Run() clones a twin with whole-record assignment, *record[j] = *record[i], which an atomic member probably no longer allows.

For the maximum, I take std::max of r.mMaximum.Get() and top, which keeps the same rule. For twins, I copy only the changing state through record[i]->Load() and record[j]->Store(). That is enough because twins are paired only when SameAs shows their settings match. Restoring copyability in the wrapper would hide the cross-thread concern. A test should check three things: after a run, twin lanes still compare SameAs; they give identical shown values; and the quiet path still raises the maximum to the block's top.